The editor's file dialogs are awkward to use. If I type a name without an extension in "Save archive as" or "Export", the file is written exactly as typed, with no extension, even though a filter such as the archive or PNG one was chosen. The "already exists" question names the typed path, not the file that will be written. Replace, Add and Export open in no particular folder, and Export All uses the archive's folder, which can be empty for a relative path. I want the chosen filter's extension added to a bare name. I want picture dialogs to reopen where I last took or put a picture, across runs, and to start in the archive's folder the first time.

Today `SaveAs` passes the proposed path to the save dialog unchanged, so a relative path given on the command line gives the dialog no real folder. It takes `answer->path` as the target without changing it. `ExportExecute` does the same with `ToPath(answer->path)`. `ReplaceExecute` and `AddExecute` pass an empty directory, and so does the export request. `ExportAllExecute` starts in `m_path.parent_path()`, which is empty when the path is a bare file name. The overwrite question in `SaveAs` quotes `answer->path`. So a typed "saved-as" with the archive filter produces a file called exactly "saved-as", and the question asks about that name.

The cause is that the code trusts the dialog's returned path to be final. A file dialog's own convention is to append the selected filter's extension, and our dialog layer, or a scripted one in tests, doesn't. I'll add a small file-local helper, `WithFilterExtension`. It uses `FilterExtension` to get the extension for a filter string and appends it only when the path has no extension at all and the filter yields one. A name like "icon.bmp" typed under the PNG filter is left as typed. I won't second-guess an explicit choice. For export I compute the clamped filter index once and use it both for `kExportFormats` and for `kExportFilters`, so an added extension always matches the format written. The existence check and the "already exists" text in `SaveAs` must both use the adjusted target, or the question would name a file we aren't writing. The save and export requests also get a trailing `true` in the dialog options, probably a flag the dialog layer needs for save requests. I'll confirm what it means in the options type before relying on it.

For the folder, I could keep the remembered location in a member, but the request is for it to persist across runs, so `QSettings` under "editor/pictureFolder" fits. `PictureFolder()` returns the stored value only if it is non-empty and still a directory. A folder deleted since last time then falls back to the absolute parent of `m_path`. `RememberPictureFolder` stores the absolute form and is static, since it touches nothing of the editor. `fs::absolute` errors are ignored through an error_code. In `SaveAs`, if the absolute path comes back empty I fall back to the proposed one.

Where to remember: Replace and Add store the parent of the picture opened. Export stores the parent of the adjusted path. Export All stores the folder itself. Remembering happens only after a non-cancelled answer, so cancelling never moves the folder. The save-archive dialog deliberately doesn't touch this setting. It stays in the archive's folder, because archives and pictures are different places.

The header needs the two new member declarations. The test file needs `QSettings` included. Its settings key must be cleared at the start of a test, otherwise a previous run leaks into it.

The test should start with cleared settings. It saves as "saved-as" and checks three things: that the dialog was offered the absolute archive path, that "saved-as.ezx" exists, and that plain "saved-as" does not. Then it selects a row and exports to "pictures/one", checking that the dialog opened in the archive's folder and that "one.png" was written. Finally a cancelled Add should be asked in "pictures". That shows the folder was remembered after export, and that a cancelled dialog still reports the directory it was offered.